When the terminal window is resized while a live display (spinner, progress bars, transfer row, live region) is on screen, the next redraw or clear often goes wrong. Rows are left behind, or lines printed above the display get erased. Under tmux, clearing can push the visible screen into the scrollback history. Live displays should redraw and clear exactly their own rows no matter how the window changes. On a narrow window, a progress row's figures should stay readable.

Right now every live display but TransferRow records the cell widths of what it drew: the `m_drawn` vector in LiveRegion and similar state elsewhere. The cursor is left at the end of the last line. To erase, `rows_taken` works out how many rows those widths cover at the current width, and `erase_lines` or `back_to_start` moves up one row fewer than that. That guess is wrong as soon as the window changes size. Some terminals rewrap lines that were already drawn and some cut them, so the count comes out either too high, eating output above the display, or too low, leaving rows behind. Only the terminal knows what it did to the old rows.

Counting rows better will not fix this. The fix is to stop counting. After each frame I bring the cursor back to the start of the display's first row. Whether a resize cuts or rewraps the rows, the cursor stays on that row, so clearing from there downward removes exactly the display and nothing above it. While drawing, I turn autowrap off and cut each line to one row, so a window narrowed since it was measured can only cut a line, never wrap it. Frame drawing goes into one `live_frame` helper, and a fixed erase sequence replaces `erase_lines`. The clear must never start at the top-left corner, because tmux treats that as a full-screen clear and keeps the old screen in its history. That is why the sequence steps one cell right before the erase-below. `rows_taken`, `cells_of`, and `back_to_start` go away. LiveRegion only needs a flag that says whether something is drawn. Status, TransferRow and Progress switch to the new helpers.

Progress also gets smarter on narrow windows. The bar shrinks first, down to a small minimum, so the detail figures survive. Its `lines_locked` therefore takes the width as a parameter. Tests should pin down the exact frame bytes for one line and for several lines, including the cursor-up count and the autowrap toggling. They should also pin down the erase bytes, and check that the bar narrows before the detail is cut.